Direct debit files we produce under pain.008.001.08 give no postal address for the creditor, and nothing warns us about it. That schema version wants the creditor's town and country. The club's master data can have no town at all and we would still produce the file without a word. We want the validation to complain when a version 08 file lacks the creditor's town and country, and the pre-check of the club account to flag a missing town in the master data. Older schemas should stay accepted without an address.

Today TDirectDebitPaymentInformation::Pruefe checks the creditor scheme id, the creditor account and the agent, then the transactions and the German-IBAN rule. It never looks at CdtrPstlAdr. So a pain.008.001.08 block without the creditor's town passes without a message. I will add a check there, gated on SepaSchema::IstVersion08, that emits "Creditor postal address with town and country required." when the address is not Vollstaendig. Gating it on the schema keeps the old k001_02 output unchanged. For k001_02 an empty address must produce no message.

In this test file the Block helper builds the payment blocks that every validation case starts from. It now has to fill CdtrPstlAdr with a town and "DE". Otherwise every 08 case would pick up the new message and the existing expectations would break. The same goes for the order in StapelWirdZumDokument: auftrag.Anschrift needs TwnNm and Ctry so the generated document is still valid. In PruefungMeldetInFesterReihenfolge I add two cases. In the first, clearing only TwnNm under k001_08 yields exactly the new message. Clearing the town alone shows that a country by itself is not enough. In the second, wiping the whole address under k001_02 yields nothing.

Upstream, PruefeVereinskonto should report an empty Stammdaten.Ort, trimmed so a lone space counts as empty. The error then surfaces before file generation, and the Vereinskonto test fixtures need a town. Separately, the debtor address in UebernimmZahler is now filled only for banks outside the EEA. Its interplay with this check probably deserves a look.